The storage layer keeps no history for config sets. Nothing records the earlier contents of a set after a create, replace, lock, unlock or delete, and nothing keeps an audit trail of who did what to an account. We want a bounded, numbered history per account and set name, with earlier versions readable by number. We also want a per-account audit log that can be listed from a given time and pruned by age. Both must work the same on SQLite and PostgreSQL, and a version must be recorded in the same transaction as the change it describes.

Today the abstract Transaction offers entity operations and ClaimNonce. EntityStore offers RunInTransaction plus reads outside a transaction, but no place to keep versions or audit events. I will add the record types in their own header, history_records.h, and include it from this interface. That keeps VersionRecord and AuditEvent usable by both backends' history code without pulling in the whole store.

A version must be written atomically with the config change, so AppendVersion belongs on Transaction. It ignores the number passed in, assigns the next one for that account and name, and trims to the newest `keep`. Here `keep` is at least 1, so the newest always survives. The caller keeps retention policy, and the store needs no config of its own. Numbering has to be gap-free and never reused, even when two transactions append to the same set at once. The contract says they take turns. GetVersion exists on both sides so a rollback can read inside a transaction. AddAudit also exists on both sides: it can sit inside the transaction or stand alone, and the doc says a repeat of a merged event is counted rather than duplicated. ListVersions leaves out `record` to keep listings light. ListVersions and ListAudit return newest first and take the existing Page. PruneAudit takes seconds since 1970.

Each backend has to implement all of this and create its history schema. For Postgres that means moving the trailing COMMIT out of kSchema so the history DDL runs in the same batch. Tests should pin down several things: numbering starts at 1, only the newest `keep` survive, and a trimmed number gives kNoSuchEntity. They should also check binary-safe records, ordering, `since` filtering, pruning, and concurrent appends yielding distinct consecutive numbers.